The assembler is about to reuse the match of one instruction line for later lines of the same shape, such as "ORA $0E" and "ORA $54". That reuse must never change the output. Today nothing checks it against the places where such lines really differ. These include values on either side of a field's range, numbers in odd bases or with bad digits, near and far branches, labels named like registers, and forward references that cross a range between passes. I want a test showing that the fast mode's listing, errors, object code, error count and pass count equal the plain mode's in all of these cases.

The Differential tests already assemble a program in a temporary directory twice through AssembleIn, once normally and once with the plain flag set, which probably turns the fast paths off. They then compare the results. The new shape matching in the assembler keeps, for a line's shape, the range checks, field insertions and base bytes of the matched alternative. A later line of that shape redoes only the checks with its own values and takes the code when every check comes out as before. The risk lies in lines that look alike but must not match alike, so a differential test against the plain run is the natural guard. It costs less and is more honest than a unit test of the replay in isolation, because it exercises shape reading, the counting of tokens during evaluation and the replay all at once.

Each case is written out twice in the program, after the CPU, HOF and ORG lines. The first copy records shapes and the second copy meets them again. Within a copy, lines of one shape also follow each other. For the 6502 I mix values on both sides of the zero-page boundary (255 and 256, -1, indexed forms, ($12),Y against ($1234),Y) and immediates around a byte (#$12 and #$123, #-128 and #-129). Numbers come in every base, together with a digit outside its base (19O, 12AB, $1G). The shape reader gives up on those when it works out their values, and the plain run has to report the same errors. Branches need a backward and a forward label across a 200-byte DFS, plus $+2 and absolute targets near and far, so that the relative range check fails for some lines and passes for others.

Labels are the subtle part. The shape reader marks a name only when LookupOperand finds a label that is not an operator. So X and A, defined with EQU, become marks, while LOW and HIGH stay as text. Here "LDA X,X" and "ASL A" test whether a label named like a register is told apart from the register the pattern compares as text. Forward references also matter: NEAR and FAR are defined after their use, FAR from $, so their values move between passes and a recorded check may flip. The pass count has to agree too.

The imaginary processor covers name fields and sets. MOV A against MOV B against lowercase b tests whether text comparisons that look inside a register name keep lines apart. PUSH A,C against PUSH B, LD and ST with values past 16 bits, and JMPI and BR with large targets cover the rest. This table comes from the ImaginaryTable string and the 6502 one from TARN_TABLES_DIR. Both are written into every directory, and CPU picks one of them.

The test should pin down equality of Listing, Errors, Object, ErrorCount and Passes for each case, with the case name in each message so that a failure names its trigger. No other files need to change for the test itself. It relies on the existing helpers ReadFile, TTempDir, AssembleIn and TRunResult.